Macro files are read and written relative to the current directory. Saving offers a bare "global.wym", or a file named after the window's language, and loading offers "*.wym". So macros end up scattered across whatever directories the editor was started from. They belong in the configuration home, next to wyr.cfg and wyr.shl.

Both prompts should offer that home by default. The home now usually points at a per-user configuration directory that may not exist yet. Saving a macro file there for the first time should still work.

Today `save_macro_command` fills its prompt buffer with "global.wym", or with `snprintf("%.8s.wym", language->name)` when the window has a syntax language and the context is not global. `load_macro_command` starts from "*.wym". Both are relative, so they resolve against the current directory, not against `state.home_dir`. Elsewhere `find_home_dir` is moving away from the program's directory toward a configuration directory, falling back to the current directory. That makes the home the natural and stable place for `.wym` files. I will build the offered string as `state.home_dir` plus the name. I keep the eight-character cut on the language name with `substr(0, 8)`, matching the old `%.8s`. I copy the result into the `PATH_LEN + 1` buffer with `snprintf`, so an overlong home is truncated rather than overflowing.

The awkward part is that the configuration home may not exist yet. `write_whole_file` would then fail with a confusing error. Just before writing I will call `make_dirs(home)`, but only when `home` is non-empty and `full_path(name)` starts with it. A user who types a path elsewhere gets no directory created behind their back. If making the directory fails, I let that surface through the write's own error message rather than adding a second complaint. The workspace save uses the same shape for the state directory. Loading needs no directory creation: a missing home simply matches nothing.

A test should pin down three things. With HOME pointing at an empty temporary directory and no WYRHOME or XDG variables, the save prompt's default is the home path plus "global.wym", or plus the truncated language name. Accepting it creates the configuration directory and writes the file. Saving to a path outside the home creates no directories. The load prompt's default should also be checked to be the home followed by "*.wym".